On a first start, the reciter menu lists only folders the user has already used, so reciters that ship with the player stay hidden until someone browses to them. The menu should also offer the installed reciters, up to its usual limit, without duplicating entries.

Today ReciterMenu::folders() builds its list from the folders the user has used, kept in the settings store by writeNewestReciter and read back by readReciterFolders. It also puts the current folder first and caps the list at kMostReciters. Nothing looks in the program folder, so a fresh install shows almost nothing. I'll add a helper next to reciterName that lists the subfolders of the program folder that contain a reciter.txt. It sorts them by name and passes each path through withSlash so it ends in "/". That way it compares equal to the stored entries and `contains` can spot duplicates. An empty program folder returns nothing.

ReciterMenu then appends those folders after the user's own, within the cap. ReciterMenuParts needs a programFolder field. ProgramParts already works that folder out for HelpLinks, falling back to the data folder's parent when none is given, so I'll compute it once and pass it to both. Tests should check these cases: a folder without reciter.txt is left out, results come back in name order with a trailing slash, folders already listed are not repeated, and the kMostReciters cap holds.